The shared filesystem state exposes its node table under the name `cache`, which misdescribes what it holds. Callers also pull in narrow per-operation headers. Front ends such as the NFS adapter reach straight into state internals. I want one clear entry point for filesystem operations and an accurate name for the table.

Here, `truncate_through_handle` publishes the new status on the session. It then takes a write lock on `state.cache` and calls `refile_session` to move the session from its flushed key to its current key. The file includes `fs/open.hpp` only to reach the open-related declarations. Since the open declarations are moving into a consolidated operations header, this include has to follow them. The locked object is the node table, with its slots, paths, sessions and file handles, so I am renaming the member to `table` rather than keeping the `cache` name and adding an alias. Every use goes through `read()`, `write()` or `try_read()`, so the rename is mechanical.

Behaviour must not change. The lock is still a write lock, and the refile still runs inside the same scope before `node->attr` is returned. The same rename reaches the refresh code, session locking, open, and test fixtures that read the table directly. Those all need updating together or the build breaks. Tests do not need new assertions, but the existing truncate and refile coverage should still pass untouched to confirm nothing moved.